Writing a table change back to the image hands callers a two-field result: how many stores changed, and how many positioned writes were made. Every caller uses only the changed count. The write count is bookkeeping that nothing needs, and it widens the interface. The function should just give the number of stores that changed.

Today writeTableChange collects the stores whose target record differs from the original, groups them into runs of consecutive stores, and writes each run once through writeTableRuns. It returns a LoadResult carrying changed and writes. loadPatch, runLoad and save all read only result.changed. The writes field is used only by tests, and those tests can count pwrite calls in the FileOps log, which one of them already does. So the result struct carries no weight. I'll have the function return an int, the size of changed, and drop LoadResult from the header. I'll also reword the header comment to say it returns how many stores changed. The early return when nothing differs becomes 0 and still comes before any write or open for writing.

The callers switch to the plain int, and so does the test helper loadStores. The tests keep the behaviour pinned. With no difference, the count is 0 and the image is opened read-only once. The listed stores give 5 changed across 3 pwrites. A second identical load gives 0 and no pwrite. Replacing every store gives kStoreCount changed. Its single-write check now counts Pwrite calls in the log.